Reader processes forked from the extractor helper each redo costly first-use work on their own. GIO's hidden-file lookup, the mount-point lookup and MIME type descriptions are all redone per process, and that is slow on network shares. The helper should do that work once before forking, so that every reader starts with it already known.

Today GioShell::WarmUp loads what GIO needs on first use, but it deliberately stops short of whether a file is hidden. GIO takes that from the folder's ".hidden" list through a cache that a thread of its own expires, and every process reads it anew. The MIME database is also read lazily, at each type's first use, so every forked reader pays that cost again. I want two entry points on GioShell. WarmUpTypes takes file name and contents pairs, so types are sniffed the same way the catalogue will later sniff them. PrepareFolderOf reads a folder's shared details ahead of the fork.

I'd rather not keep asking GIO for standard::is-hidden. The plan is to judge hidden-ness myself: a name that starts with a dot, or one listed in the folder's ".hidden", kept in a per-folder table behind a mutex, so a child forked after preparation inherits it. Edge cases are a missing ".hidden" file, which means an empty list, and empty lines in that file. FileFacts and FileExtractor need the matching hooks, and the clips now have to carry their names. A test should confirm that a dot-name and a listed name both count as hidden, and that other names do not.